Every binary format in the toolchain (the packed debug info, the DWARF reader, resource files, string-table blocks) has its own little-endian and LEB128 read and write code, each with its own bounds checks and edge-case rules. The copies drift apart and are hard to review. I want all of them to read and write bytes through one shared, tested facility. The packed debug info must stay byte-for-byte the same on disk. Its reader must still never throw and must still reject malformed input, because it runs while an exception is being reported.

The debug-info packer carries its own helpers. PutU32, PutUleb and PutSleb append to a plain vector. SetU32 patches a word at a fixed offset. PackDebugInfo pre-sizes the output to the sum of all parts, memcpys the string pool and each table's index and data into it, and back-fills the header through PutTableHeader at kProceduresAt and kLinesAt. On the reading side, U32 returns an optional after a bounds check, and the bounded Uleb and Sleb readers take a span and a position. Every caller of U32 except the version check in Open dereferences the optional at once, because the surrounding code has already checked the offsets. The DWARF cursor, the resource file reader and the string-table code each repeat the same work in their own style.

I'm moving the packer onto the shared writer. Each table keeps its Index and Data in a writer. The header is then written in order rather than patched: magic, version, string-pool offset and size, then five words per table. A small place lambda advances a running offset from kHeaderSize and hands back where each part will land. After the header come the string pool, then each table's index and data, in the same order that place assigned. This only matches the old layout if the header fields really are contiguous. Before I rely on it, I need to confirm that kProceduresAt sits right after the string-pool fields, that kLinesAt sits right after the procedures table header, and that kHeaderSize ends exactly after the lines table header. If there were a gap, the sequential write would shift every later field. I'd rather write sequentially than keep a patch-in-place API on the shared writer, because sequential writing is what the other formats need.

For reading, I'm replacing the optional-returning U32 with U32At, a plain little-endian load. Every call site already proves the word is in range. Open first checks that the buffer is at least kHeaderSize, ReadTable reads at fixed header positions, and index reads stay below BlockCount times kIndexEntrySize, which has been validated against the buffer. In the ReadTable loop, I'll keep the previous block's address and offset in locals rather than re-reading them, which is simpler and does the same thing.

FindRow needs care. This reader must not raise, so it uses the try forms of the shared reader's LEB readers, which return nothing on failure. The old code started reading at `at` inside `first(end)`, so an `at` past `end` just failed on the first read. Skipping on the shared reader probably raises instead, so I add an explicit `at > end` rejection before skipping. ReadTable's ordering checks should already make that impossible, but the guard costs nothing. I also need to check that the shared strict LEB readers keep the current limits: ten bytes at most, and a ULEB whose last byte carries more than one bit is rejected. The DWARF side asks for wrapping explicitly, which suggests strict is the default, but I'll read it to be sure.

Edge cases: an empty string pool or an empty table must append nothing and must not trip over a null data pointer, which the old memcpy guard handled. A table with no rows has BlockCount zero, and FindRow must return nothing for it. The last block's limit stays at 2^32.

Tests should pin down the following. PackDebugInfo output is byte-identical to the previous encoding for a few inputs, including empty ones. A pack-then-open-then-find round trip works. Open and FindRow return nothing, without throwing, for a bad magic, a bad version, a truncated or overlong LEB, out-of-order block offsets, and a non-zero first offset.